The second mailbox settings page builds its controls in one place and then binds each one to its configuration key in a separate list further down. It is easy to add a control and forget its binding, or to let the two drift apart. The other settings pages are moving to creating and binding a field in one step. This page should do the same, with no change to which keys are read, stored or described.

Today the constructor calls BuildControls and then BindFields. BindFields binds ten check boxes and the restart field. Nine of the check boxes use MAILBOX keys; passwordRequired_ uses EXTRA/PWBOX. It also gives garbageHour_ and garbageMin_ only a description for MAILBOX/GARBAT, because the page moves that value itself. PageBinder::Bind now returns the field it is given, so ModulsPage, ExtraPage and DisplayPage create and bind a field in one expression. Here I drop BindFields and its call in the constructor, and do the binding where each control is created. Most switches are MAILBOX flags, so I declare a small Switch(caption, name, key) helper. It builds a named check box and binds it under MAILBOX. I prefer that to repeating Box plus binder_.Bind with the section each time.

passwordRequired_ is under EXTRA, so it cannot go through Switch and still needs a direct Bind. The GARBAT Describe calls have to move to wherever the garbage hour and minute fields are built. The restart binding has to move with its control. blinkLed_ is stored only together with the icon, and that note must stay by its binding. The bindings must also stay in an order the fill logic accepts, which still needs a look. A test should check that every field still reaches the same section and key, including PWBOX under EXTRA. It should also check that GARBAT remains described but not moved by the binder.